Cancelling a contour calculation does not take effect quickly. After the user cancels, the contour-class step still does its full pairwise comparison of new contour polygons. Building the class border lines also keeps running on large meshes, so the calculation hangs for a long time before it stops. Both stages should respond to a cancel request promptly and return without doing further work.

In TContourGenerator::CalculateContourClasses there is a quadratic loop over FNewContours that calls SamePolygon for every pair i<j, and it never checks Terminated(). CreateClassBorderLines has two long loops that do not check it either. The first gathers segments and their bounds from every area's Border() and Holes() into Segments and SegmentBounds, and those bounds feed a TRectGrid. The second runs over the n contour lines, calls SetPrecision(3) on each and fills PieceBounds. On big inputs these loops dominate, so a cancel waits for all of them. In other parts of the code, the source calculator is getting the same treatment around its cancel flag.

I check Terminated() once per outer iteration in the pairwise loop, because each iteration does a full inner scan. In the segment-gathering loop I fold the check into the loop condition. Right after it I return before the TRectGrid is built, so nothing runs on a partial segment set. In the piece-bounds loop each iteration is cheap, so I check only every 256 iterations (i % 256 == 0), which keeps the overhead small. Returning early leaves the contours only partly processed. The callers still need a look to make sure they check Terminated() and throw away the partial result. A test should set the cancel state before or during these steps. It should confirm that both functions return quickly and that no class border lines come from partial data.